One entry in the expected-key table of the PdfSecurity OwnerUserAndDocumentKeys test is wrapped differently from its neighbours. I want it laid out the way the project's formatter expects, so formatting checks stay clean and the table reads consistently.

Right now the entry with "user" as both passwords and ePrint permissions breaks its first expected hash onto its own line. The next entry, with "owner", an empty user password and 0 permissions, keeps its first hash on the same line as the passwords. This is only a layout difference, and the formatter probably wants the second style. I will join that first hash onto the line with the passwords and permissions. I will leave the second and third hash strings on their own lines, as they already are. None of the literal values, and nothing about the test's behaviour, should change.

The one thing to check is the column limit. The joined line is longer than the "owner" line, so I need to make sure it still fits. The safest way is to run the formatter and take its output rather than joining the line by hand. Other files may get similar formatting fixes, but that needs a separate look. No new test is needed. I will rebuild and rerun this test to confirm the table still compiles and its expected owner, user and document keys are exactly the same.